The hook source reads the live overlays and their generation number in two separate calls. The pair it hands back can therefore be inconsistent. Callers need the overlays together with the exact generation they belong to, so that a hook is never counted as seen unless it is actually in the overlays.

Today `RuntimeHookSource::live_overlays` calls `runtime_.overlay_generation()`, then `runtime_.live_overlays(now)`, then reads the generation again. If the generation moved in between, it tries once more. The runtime holds one lock over both overlays and generation, but each call takes that lock on its own, so a hook or an expiry can land between them. Reading the generation first only guarantees it never runs ahead of the overlays. After two failed attempts the result is still a loose pair, and the reasoning is subtle. The simpler fix is a single runtime call, `live_overlays_with_generation`, which expires, snapshots and reads the generation under one lock. With that, the retry loop and its long comment go away.

The new call has to behave like `live_overlays` when the runtime is disabled: it returns empty overlays while still reporting the current generation. It also has to make an expiry that happens during the read show up in the generation it returns. A test should send one hook and check the result is one overlay at generation 1. It should then read again 151 seconds later and check the overlays are empty, the reported generation is 2, and `overlay_generation()` agrees.